The fault-injecting file system in the storage tests can fail only one operation, and its failures carry invented messages such as "(injected failure) rename" that look nothing like the real file system's causes. We now need to test a folder that turns read-only, where every later write fails but reading still works, and to check the error text a user sees with a believable cause such as a full disk. This matters because saving at exit is meant to keep offering retries until a save works, and that path must be tested when every attempt fails.

Today `step` takes a `what` label and writes messages like "(crash) write" or "(injected failure) mkpath" into `error`. Only operation `m_failAt` fails, so a save retried after one injected failure simply succeeds. That leaves no way to model a disk that keeps refusing. The messages also name the operation rather than give a cause, so tests cannot check the wording a user reads in the save-failure dialog. The interface parameter is being renamed to `cause`, which suggests callers now add the path and operation themselves and the file system supplies only the reason. I still need to confirm that in the real implementation.

I drop the `what` argument and make `step` report only a cause. After a crash it reports "(after the crash)", and at the crash point "(crash)". An injected failure reports `storage::causeOf(m_errno)`, which I expect is the same errno-to-text mapping the real file system uses, so test output reads like production. For persistence I add `failFrom`, which fails every counted operation from n onward, and keep `failAt` for a one-off. `failAt` defaults to ENOSPC and `failFrom` to EROFS. I chose a threshold over a list of failing indices because "everything from here on" is the read-only case and needs no bookkeeping. `readFile` is not counted, so reads keep working, as the header promises.

There are a few edge cases. `m_failFrom` starts at -1, so the `> 0` guard keeps it off by default. The crash check comes first, so a crash still wins. One `m_errno` serves both modes, so if a test sets both, the last call decides the cause. Tests should pin several things. With `failFrom`, every retry of the exit save fails and the loop ends only on Cancel. With `failAt`, one retry succeeds. `SaveContainers` now goes through `SaveDesktop`, so a failure injected there should show up in `lastSaveErrors`.